When k is tiny, such as 5e-324, the narrow-profile refusal still advises lowering the well to a subnormal value. A bound below the smallest normal double is no real setting. The message should then offer only the bound on k, or refining the grid.

In profile_rule the advised well bound is k/(2*least²), formatted downward. It is offered whenever the parsed text is strictly greater than zero. With k = 5e-324, a grid spacing of 1 and a factor of 0.5, that bound is still positive but sits far below the normal range. So the refusal tells the user to set w to a denormal number, which is meaningless in practice and probably not even reproducible through formatting and parsing. The kappa side needs no change, because there the test is only that the bound is finite.

I'll compare the parsed well bound against std::numeric_limits<double>::min() and drop the well suggestion below that. I won't keep the "> 0" test with an arbitrary epsilon, because the smallest normal is the natural cutoff, and <limits> probably needs including. The code comment should say this too. In the ProfileRule test I'll add a row with k = 5e-324, w = 1.5, spacing 1 and factor 0.5. It pins the whole message: "k = 4.941e-324", a profile length printed as 0, and the advice "(k >= 0.75), or refine the grid" with no "or w <=" part.